Several test files each define their own private helper to read a whole file into a string, always the same few lines: open in binary, stream the buffer into a string stream, return the text. The copies carry different names (read_file, read, read_raw) and differ only in which string-stream type they use. I want one shared test helper that every test uses to read file contents back, so the behaviour is identical everywhere, new tests don't add yet another copy, and unused stream includes disappear.

Today the settings tests define a local read_file that opens the path with std::ios::binary, pipes rdbuf into a std::stringstream and returns the string. The tests use it to check that loading leaves the file untouched, that a save writes the expected text, and that a failed save keeps the old bytes. The accounts, app-lock, atomic-file, autostart, page-script and host hand-over tests each carry a copy of the same logic under a different name. Nothing is broken. It is duplication, and the inconsistent names make the tests harder to scan.

I'll move the logic into a support header next to temp_home.h, as orlenta::test::file_text, and in each file replace the local definition with a using-declaration. That way the call sites read the same everywhere and change only by name. The shared version has to keep binary mode, because several assertions compare exact bytes, such as the "\"zoom\": 0.5\n}" search and the full app-lock and autostart file forms. It should also keep the current behaviour for a path that cannot be opened as a file. The autostart test reads a path that should still be a regular file ("not a folder"), and the host tests' handed_over reads only after checking that the file exists, while the pid-and-session read does not check first, so I won't add new error handling that could change those outcomes.

In this file the <sstream> include goes away because nothing else here uses it. <fstream> stays, because write_settings_file still uses std::ofstream. Other files drop includes where they no longer need them. The host-mode file keeps using std::istringstream, so its includes need a look. No new test is needed. The existing equality assertions already pin down what the helper must return.